When invoices are reprinted, emailed or booked later, their VAT should follow how each invoice actually charged it when it was made: the percentages, the codes for freight, order costs and discount, and whether prices include VAT. Today this is pieced back together from the stored totals and current settings. That guess breaks once a percentage or code changes, so old invoices can show or book the wrong VAT.

Until now, printing and the journal rebuild the charged VAT with GerekendeBTWVanFactuur. It compares the stored per-code basis and VAT, plus the line totals, against today's FactuurInstellingen and picks the codes and percentages that fit. I am replacing that guess with a record of the charged VAT that invoicing writes per invoice. factuurtotaal then takes that record instead of the lines and today's settings, and Opbouw builds it in leesDebiteurEnValuta with BTWBerekeningVanFactuur, using the invoice's stored record, today's settings and the debtor's btwBerekenen.

This printing/emailing test creates invoice 601 by inserting rows straight into FactuurFactuurregels, so invoicing never runs and no record is written. I will write one for 601 by hand with SchrijfFactuurBTWBerekening, built from settings that match the fixture's figures. Those are prices including VAT, freight and discount under code 1, order costs under code 2, and 21 % and 9 % as the percentages. BTWBerekeningVolgens gets true, probably meaning VAT is charged. What the printing path does when an invoice has no record still needs a look, probably a fallback to today's settings. The test should pin down that the printed percentages and VAT amounts for 601 come from this record.